When a user record is deleted and then created again, EnsureLibrary ignores the library that user already owns. It creates a fresh, empty one and links that instead. The user's saved songs get stranded in an orphaned library, and stray libraries pile up each time it happens. A recreated user should get their existing library back, with its contents intact. A test should confirm this holds over repeated recreation.

Right now, when the user record has no non-empty libraryID, EnsureLibrary always generates a new document id. It writes a libraries document with empty songs, the owner set to the uid, and a precondition that the document does not exist, then links it on the user record. Nothing looks for an earlier library whose owner is this uid. Since the service is the only writer of owner, I can trust that field to find the earlier library. So I'll query libraries filtered on owner equal to the uid, with limit 1. If one turns up, I reuse its id. Its write becomes a verify at its current version, so a change made to it between the read and the commit makes the transaction fail rather than link stale state. If none turns up, I create the new empty library as now. The library_id then comes from the write's path either way.

The test should have another user, bob, exist alongside ada, so the owner filter is shown to select correctly. It should put a song into ada's library and recreate her record three times. Each round must return the same id. At the end, libraryID must point at it, songs must be intact, there must be exactly two libraries in total, and bob's result must be unchanged.